Today, building a row from a record's accessor table always writes every column. That holds for both the insert and the update of changed columns. A caller cannot keep out a column that the target database lacks or that the record does not fill. Such a column either breaks the statement or overwrites a value that should be left alone. Callers need a way to turn down chosen columns for one write. Those columns should then appear in neither the insert nor the update, whether they changed or not. The other columns should keep their values and their change tracking. Existing callers must not have to change.

Right now `linhaMudancas` walks every `Acesso` in the `TabelaAcesso`. For each one it computes the value from the new record, compares it with the old one, reports labelled changes to `aoMudar`, and marks the key. Nothing can stop a column from reaching the `Linha`. So `sqlInsert` always lists every column, and `sqlUpdateMudadas` lists every changed one. A record type whose table differs by database, or a record that only fills part of its fields, has no way to leave a column out.

I want to give `linhaMudancas` a predicate, `escreve`, that receives the column name. When it returns false, the column is skipped before anything else happens, so it never enters the row, never counts as changed and never reaches `aoMudar`. I'll keep the current five-argument signature as an overload that forwards a predicate always returning true. That way existing callers compile and behave as before. I considered a list of excluded names instead. A predicate fits better, because callers may decide from the database schema or the record's state, and a callable matches how `aoMudar` is already passed.

There is an edge case I won't guard against: turning down the key column would leave an update without its where clause. The predicate is the caller's responsibility, so I'll only document what it is for. The unrelated queueing change elsewhere doesn't touch this path.

The test should use a three-column table: an integer key, a text column and an integer column. It runs three cases: nothing turned down, the text column turned down, and the integer column turned down. In each case it builds the row for a fresh insert of {1, "A", 10}, then builds the row for an update to {1, "B", 20} against the old record. It checks that `sqlInsert` and `sqlUpdateMudadas` match the expected SQL exactly, so the left-out column appears in neither statement. It checks that `atualizaMudadas` affects one row. Finally it reads back `concat_ws('|', mt_texto, mt_inteiro)`. The left-out column stays null in the database, so the read gives just the other column's updated value, "20" or "B". This confirms that the excluded column is neither inserted nor updated while the others still change.